The task-queue header marks its queues, groups, semaphores, once-guards and blocking helpers as exported symbols of the SDK's shared library. These are internal threading machinery, not part of the public API that hosts should link against, yet the export annotations put them in the library's exported symbol surface and make the header depend on the export-macro header. The goal is for these threading types and functions to stop being exported, so the public ABI covers only what hosts are meant to use. Internal use within the SDK must keep working unchanged.

Right now this header includes velmora/export.h and tags globalQueue, mainQueue, sleepFor, and the classes OperationQueue, Group, Semaphore, OnceGuard and BlockingScope with VELMORA_EXPORT. Queue and SemaphoreScope already go without it, so the annotation is applied unevenly. Its doc comment calls it the one place the SDK makes threads, which suggests internal plumbing. Exporting it means any host can link against these symbols, and we then have to keep them binary-compatible. The header also pulls in the export macro only to mark things that shouldn't be public.

I'm removing the VELMORA_EXPORT annotations and the include so these declarations get default internal visibility. I considered keeping the export on a few pieces, such as mainQueue, because hosts deal with the main queue. But the comments say isMainQueue and setMainQueueExecutor live in velmora/platform.h, and that header stays included. So the host-facing hooks stay in the platform header, and nothing in this file needs export. Declarations, signatures and comments otherwise stay the same.

Some things still need checking. Any other file that relied on this header to pull in export.h transitively has to include it directly now. Any code outside the library that calls these symbols will fail to link once visibility is hidden, so I need to search the tests, samples and tools for such uses. If unit tests link against the shared library, they may need the static or object target instead. platform.h should still export its own functions. A useful check is a symbol-table test on the built shared library: it should assert that none of these names are exported while the platform hooks still are, and the existing threading tests should keep passing through an internal link.